The serial port module gets its object table from the GUI core, so serial code depends on GUI code even though it never touches the GUI. The table should come from a shared base location instead. The lock-order comment should also state the table lock's true position relative to the GUI lock.

This header includes gui/core/registry.h, and its comment points readers there for the port table. The serial layer only needs the registry's table, yet it pulls in GUI core, which couples two layers that should be independent. The registry is moving to base/registry.h, so the include and the comment reference follow it. The existing lock-order note calls the table's lock a leaf. That is not quite right, because the registry takes its own first-use lock under it. It also leaves out where the table lock stands relative to the GUI lock. I am rewording the note: the table lock comes after the GUI lock, which no operation here takes, and is held alone apart from that first-use lock, with a pointer to ARCHITECTURE.md.

Other includers of the old path, the build files, and ARCHITECTURE.md probably need updating too. I still need to check that ARCHITECTURE.md states the same ordering. Nothing here changes behaviour. The build itself shows whether the new path resolves, and a dependency check that serial code no longer includes anything under gui/ would lock that in.